The window tests still read the stream library's global preview context and recorder state directly. The live view now owns its preview and recorder, so those globals no longer describe what the window is doing. The tests should check the preview context and the recorder through the live view the window actually drives. Otherwise the assertions may pass or fail for the wrong reason.

In this test file, `stop_without_preview` checks that the global `stream_context` is null after each Stop press. `record_file_that_cannot_be_created` checks `recorder.is_open` on a global recorder. Elsewhere the app code now reaches the recorder through `app_live_view().recorder()`, with its `start`, `stop`, `set_video_params` and `set_failure_callback`. The preview context lives behind `app_live_view().preview().context()`. The old globals are therefore the wrong thing to assert on, and they may no longer exist.

I'll add a small helper in the anonymous namespace that returns the live view's preview context, null when nothing runs. The null-context assertion then goes through that helper. The recorder check reads `is_open` from `app_live_view().recorder()`. The sibling window-preview and latency tests get the same helper, so each file reads alike. A shared test header could hold it, but one line per file is simpler for now. This file also needs "shell.h", which probably declares what the helper touches. What the tests must keep pinning down: Stop on a window with no preview leaves the context null and the video width 0, and a failed file creation leaves the recorder closed.